If an aging report preview is still open when the user opens or creates another practice, the preview is not closed before the switch. Its closing step, the question about adding the patients who owe money to the work list, then comes too late and can act on the newly opened practice instead of the one the report ran on. Before a practice switch, any open report preview should close first, and its work list question should be answered while the original practice is still the open one.

Today MainWindow::closeWorkWindows only deals with the entries in workWindows_. It closes or deletes them, clears the list and returns true. Report previews are not in that list, and they probably live as direct children of the main window. Opening another practice therefore leaves a ReportPreviewWindow in place. When that preview closes later, it runs its report's closing step. For the aging reports that step is the add-to-work-list question and the QVWRK writes that follow it, and by then application_.practice() already points at the new practice. Fixing the report itself to hold on to its practice would not be enough, because the preview would still outlive the practice it belongs to. The cleaner fix is to close previews at the same point where the other work windows close.

So in closeWorkWindows, after workWindows_ is cleared, I find the ReportPreviewWindow direct children of the main window. Each visible one is closed, and if close() refuses I return false so the switch is cancelled, which matches how the function already reports a refusal. After that the preview is deleted. An edge case is a preview that is hidden but still exists. It is not asked to close, only deleted, so it must not leave its question for later. This needs report_windows.hpp in the main window's source.

The test runs the aging report with addToWorkList checked and confirms that a preview appears. It then starts newPractice. The first modal has to be the work list question, and while it is up the open practice must still be the tutorial; the test answers No. The next modal is the new-practice dialog, which must appear only after the preview is gone. The test then checks that exactly one question was seen, that the open practice is now the clinic, and that no preview remains.